The call-hint code, bookmarks and editor tests each do their own conversions between Scintilla byte positions, line/column pairs and UTF-16 string offsets. These conversions are easy to get wrong with non-ASCII text. Examples are the parameter hint placement and the clamping of a bookmark's column to the line end. All editor position handling should go through one shared, consistent set of conversions, with no visible change in behaviour.

Today ShowParamHint and UpdateParamHint call a TextBeforeCaret(editor) helper that lives elsewhere. ShowParamHint then finds the screen point by passing call->ArgumentPos, a UTF-16 offset into that text, through BytePosition(editor, text, …) and ScreenPointAt. Bookmarks::GotoBookmarkN asks Scintilla for the line-end byte position, converts it back with lineIndexFromPosition, and clamps the column. The test fixture's CaretToEnd reads Editor().text(last).size(), which is a UTF-16 length that probably gets used as an editor index. Each caller handles the byte/UTF-16 split in its own way. I want a single TEditorPositions wrapper around the editor that owns Caret, Text over a range, ScreenPoint, SetCaret (with clamping to the line), LineCount and LineLength. I also want TTextPositions(text).FromUtf16 to map string offsets onto editor positions.

In this file I keep a small local TextBeforeCaret that takes the wrapper and returns the text from {0, 0} to the caret. ShowParamHint builds one wrapper and reuses it for both the text and the screen point. The old editor-based helpers, BytePosition and the old TextBeforeCaret, probably become dead code, and I still need to check for other callers before removing them. Tests should pin down that the hint anchor sits right at the argument start on lines with multibyte characters. They should also check that a bookmark past the end of a shortened line lands at the line end, and that CaretToEnd reaches the true end on non-ASCII last lines.